The tests for the Shift-JIS text helpers and the episode analysis still use the old capitalised naming: PascalCase for free functions, methods and data members, such as IsLeadByte, CharCopy, AnalyseEpisodes, Title, DateTimeStart, Count() and Item(). The project is moving to lower camelCase for functions, methods and members, and the library and the other test files are being renamed with it. This file has to follow, or it no longer builds against the renamed API. The tests must check exactly what they check now. Only the names change.

This test file exercises the Shift-JIS helpers: lead-byte detection, character length and copy, digit and membership checks, number extraction, blank trimming, marker search and splitting off trailing numbers. It also tests TGetTvStanderd's episode analysis on a single TDataTvItem. Every call uses the capitalised names: IsLeadByte, CharLength, CharCopy, ExtractNumber, TrimBlanks, FindBetweenAny, FindChars, SplitTrailingNumbers, SjisToUtf8 and AnalyseEpisodes. The fields it reads are Title, Comment, Channel, TalkNo, TalkMax, Status, DateTimeStart and DateTimeStop, along with Hou, Min, Count(), Item(), Value, SetValue, IncMinutes, DurationMinutes and ToDateTime.

The library is being renamed to lower camelCase, and the neighbouring tests are renamed with it. The CS rig now calls channels.add(), other.name and reader->siteName(). The date-time tests use t.hou, nextGuideSlot and at(...). A parser source now has dateText and parseInt. After that rename this file refers to names that no longer exist, so it has to be renamed in step.

I only rename. I don't add forwarding aliases for the old names, because that would leave two spellings and hide stray uses. The type names stay as they are: SjisString, TDataTvItem, TDataTvItems, TDataTvDateTime, TGetTvStanderd and DateTime. The helper J and the status mark constants such as MarkTalkNoMoney, MarkTalkFirst and MarkTalkLast also keep their names. The other files show the same split, so I keep all of these as they are. The test suite and case names given to TEST also stay, for example SjisText and EpisodeAnalysis.

My own helpers in the anonymous namespace follow the same rule. Js becomes js, Utf8 becomes utf8 and Programme becomes programme. One thing needs care. The new utf8 helper and the parameter named utf8 in js share a name, but the parameter only lives inside js, and the function name utf8 is only used inside the SplitTrailingNumbers test body, so there is no clash. The Case and Want structs already use lower-case members such as w.title, w.talkNo and c.want, so they don't change. Comparing e.title with w.title now reads naturally.

The checks themselves must not move. isLeadByte still rejects 0xA0 and the empty string. charLength still counts a trailing lone lead byte as one character. charCopy still counts a negative start from the first character. findBetweenAny still fails to find "A" inside "ア" and leaves between and rest untouched when it finds nothing. findChars still returns 2. The number case 9999999999999 still saturates at INT_MAX. The midnight test still expects the second episode on 2006-12-25 from 0:00 to 0:30.

Outside this file, the declarations these calls depend on still need a look: sjisToUtf8, the TDataTvItem members, dateTimeStart.hou and .min, the status value and setValue, TDataTvItems count and item, and TGetTvStanderd::analyseEpisodes. Each has to match these spellings exactly once the rest of the rename lands. If the build goes through and the suites pass unchanged, that shows the rename is complete and the behaviour is kept.